When the program runs under a Qt platform that renders off-screen, such as an offscreen or minimal platform, it still opens a window. That window can never be seen or closed, so the run hangs. Also, a bad rehearsal start argument is reported only after a window is already up. A window should appear only where someone can see and close it. All usage errors should be reported before any window exists.

Right now hasDisplay() counts any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display. Setting QT_QPA_PLATFORM=offscreen therefore counts as visible, and we open a window nobody can close. I want QT_QPA_PLATFORM, when set and non-empty, to decide the answer alone: true unless its value begins with "offscreen" or "minimal". A prefix check with rfind(…, 0) also catches variants that carry options after the name. When it is unset or empty, I fall back to DISPLAY and WAYLAND_DISPLAY as before. An explicit platform that is neither of these, such as xcb, still counts as a display even when DISPLAY is empty. That seems right, because the user asked for that platform.

The second problem is ordering. rehearsalStart(args) is evaluated only inside the rehearse branch, after the window is created. If it rejects its input there, the error appears after a window has opened. I compute it right after parseArguments and keep the value for rehearseNight, so every usage error is raised up front. Tests should check that offscreen and minimal values give false, that an empty value falls back to the other variables, and that a bad rehearsal start fails without creating a window.